The frame watch reports failure when a watched window is covered, for example by a dialog opened from it. Frames drawn under the cover are clipped away unseen, so a test that waits on such a window times out. A timeout returns only false, so it cannot say whether the program never answered the ping or answered and drew too few frames.

Right now wait_for_frames pings the window with _NET_WM_PING and then counts DAMAGE events drawn after the answer. It returns true once the program has answered, enough frames have been drawn and every ping it sent has been answered, and false at the deadline. The window draws straight to the screen. When another window covers it, its drawing is clipped and probably produces no damage to count. A bare false also hides how far the wait got. I'll redirect the window with Composite, automatic mode, so it draws into its own picture and the server still reports damage while it is covered. That means the constructor must require Composite as well as DAMAGE and say so when either is missing. Rather than adding a second query, I'll return a Progress holding settled, answered and drawn, so callers can report which stage failed.

The repeat ping should only go out once the first answer has come in. A program that never answers must show up as answered being false, not get another chance. The header comment needs to say the counting now works while the window is covered. Callers that test the old bool probably need a look, since they should now check settled. A test should open a dialog over the watched window and confirm that its frames are still counted.